Today the settings file (Sigmat.ini) under a profile is read whole, whatever its size. A huge one costs its bytes in memory several times over. An oversized settings file should be reported as a data error and not read. A missing or unreadable file should still simply mean "no database named".

At present `settings_database` calls `files.read` on the settings path and returns nullopt for any status other than ok. It also returns nullopt for an empty profile or a blank database line. A giant settings file would be read into memory in full and then copied into a string and a stream. No real settings file comes near 1 MiB, so I want a size cap. The shared `read_small_file` helper checks the stat size first and reports `too_large`. Using it keeps the limit in one place, the same one the catalogue check uses. Silently treating `too_large` as "no settings" would hide the problem. So the return type becomes `Result<std::optional<std::string>>`, and a too-large file gives `data_error(path, 0, "larger than 1 MiB")`.

Other read failures stay nullopt as before. The header needs `store/error.h`. Every caller of `settings_database` must now unwrap a Result, and those callers still need a look. Tests should cover an empty profile, a missing file, a blank database line, a file of exactly max_small_file_bytes (still read), and one byte more (error).